Several test files each count heap allocations their own way. Each defines its own replacement of operator new: one forwards through dlsym, others switch between malloc and free, and they differ in what they count and how. This is fragile, since any two that end up in one binary clash. The "allocates nothing per frame" checks should rely on a single shared, thread-safe counter, and each test should read it the same way.

The timeline test replaces the plain operator new and looks up the next definition with dlsym(RTLD_NEXT, "_Znwm"). It counts only while countingAllocations is set, and it leaves delete alone so it stays paired with the library's new. The script update test has its own malloc-based new, with a pragma to silence -Wmismatched-new-delete. scene_test_support and scene_render_probe each replace every plain and nothrow form, and they expose allocationCount() as long long or long. These are four definitions of one replaceable symbol, with different counter types and different coverage. That probably only links because each test lands in a separate executable. The dlsym version also counts only the plain form.

I want one header, tests/allocation_counter.h, with a testalloc::allocations() that returns a long long total for the whole process. A snapshot-and-difference pattern is better than an on/off flag. A flag is global state a test can forget to reset. A difference is exact and needs no toggling. So the timeline test takes `before`, runs the timeline and subtracts. ScriptUpdate does the same and still expects 2 + 2. Twister and SceneFrames compare against `before`. The old allocationCount declarations and their replacement operators come out of both support files, along with the includes they no longer need. The build has to compile the shared implementation into each test binary that uses the header, and that still needs a look.

The shared counter has to be atomic because the driver may allocate on other threads. It must also pair every new with a matching delete, for the sanitizer build. The existing expectations should still hold: zero allocations per frame, and exactly four in the script test.